The exclusion tests have grown repetitive. Several pattern cases restate behaviour that neighbouring cases already pin down, and the extension-filter scan test rebuilds a source tree the previous scan test already sets up. Trim the suite so each behaviour is checked once, leaving it shorter and easier to maintain.

Today ExtensionFilterStillAppliesToTheRest writes a.txt, b.doc, c.tmp and cache/d.txt, scans with a "txt tmp" filter and expects only a.txt. The test just before it already writes a source tree that the exclusion patterns partly cut, and checks that dst/cache is never created. Rather than repeat that setup, I'll extend the earlier test. It adds b.doc, rescans with a "doc tmp" filter and expects only b.doc. That proves the filter drops a.txt while the patterns still keep out whatever they matched, probably the .tmp files and the cache folder. I need to check that the earlier test's setup really contains an excluded .tmp file, or the "tmp" half of the filter proves nothing.

In the pattern tables I'm dropping cases whose behaviour a sibling case already covers. Examples are the extra anchored-file pair for /notes.txt next to the /build/ pair, the "MyMusic" and "draft o.doc" negatives, and some of the Empty and Excludes checks in AnyPatternOfSeveral. ".tmp" matching "*.tmp" is a different edge, an empty match for "*", and so is "d*s/a.pdf". Before dropping those two I want to confirm that some remaining case still exercises each of them.